If the user logs off or shuts down during a font, logo or firmware transfer, the tool simply dies. The printer can be left stuck in its transfer mode, and debug.log does not say so. The configuration is not saved either, or the tool may try to show an error box that nobody will see. The system should be asked to wait, with a reason given. If the session ends anyway, the transfer should stop cleanly, the log should record where the printer was left, and the settings should be saved quietly.

Today the only way out is Exit and CloseRequested. Exit calls SaveConfiguration, and that used to report failures itself through Say. So a session-end path that reuses it would pop a box. With SaveConfiguration now returning its message instead, I can call it from a session-end handler and drop the message. I'll add TransferRunning, which is true while jobRunning_ holds and runningJob_ is kJobDownloadFiles or kJobFirmwareUpdate. SessionEndBlockReason builds on it. It returns empty when there is no transfer, or when resultPending_ says the job is already over, so we only block when it matters. The text names the mode through TransferModeText. I'm not blocking for non-transfer jobs like SetPara, because they are short and do not leave the printer in a special mode.

SessionEnding asks the worker to stop only for transfers, then waits on JobDoneEvent for waitMs. The worker writes debug.log before it signals, so if LeftBehind is set I append a SESSION END note. I set resultPending_ so no result box follows, save silently and mark closed_. The function returns true unless a running job did not end in time or was a transfer. StepSerial joins the buttons disabled during a job, and ADD and DELETE are handled in Publish. Tests should pin down that the reason is empty when idle and non-empty mid-download, and that SessionEnding stops the transfer, notes the left-behind mode in the log, shows no box and saves the configuration.